The director's eject dialog should cut a pasted name at 13 characters. A character made of two UTF-16 units, such as a mathematical letter, must count as one character, so the whole character is kept and never split. After such a paste, OK must still be enabled.

This file holds the widget tests for the dialogs. I am adding one for EjectWidget's name box. Across the project, pastes into length-limited boxes are meant to keep whole characters and cut the rest. The other dialogs' tests now check this: the bid explanation keeps 254, the password dialog counts 128 as characters, and the card boxes keep what fits. The name box in the eject dialog needs the same check. I probably need to confirm that its limit counts characters and not UTF-16 units. A plain maxLength would count units, so a surrogate pair would count as two and could be cut in half.

The test copies fourteen copies of a four-byte UTF-8 character to the clipboard and pastes with Ctrl+V into name_edit(). It then expects exactly thirteen copies in the box. It also checks that ok_button() is enabled, because the dialog waits for a name. I add the QApplication and QClipboard includes for the clipboard access.